The GSOF decoder test file defines a file-local alias, kDegrees, for GsofDecoder::kDegreesPerRadian, and uses it in only one expectation. The alias adds indirection and hides which decoder constant the expected longitude depends on. The test should refer to the decoder's own constant directly, so the dependency is obvious at the point of use.

Near the top of the anonymous namespace, the test file declares a constexpr double kDegrees that just copies GsofDecoder::kDegreesPerRadian. The only use is in MultiPageReportIsWalkedAtItsLastPageInRecordOrder, where the expected longitude is written as 2.0 * kDegrees. A reader has to scroll up to find out what kDegrees means, and the alias could suggest a separate test-side definition of the conversion. I'll drop the alias and write 2.0 * GsofDecoder::kDegreesPerRadian inline. Keeping a shorter name, or moving it into the fixture, would still be an alias for a single use, so inlining is simpler.

Behaviour doesn't change. The expected tuple still holds the same value because the constant is identical. The exact EXPECT_EQ on doubles stays exact because the multiplication is unchanged. I should grep the rest of the file for any other kDegrees use before deleting the alias. If one exists it needs the same substitution, or the build breaks. No new test is needed; the existing assertions already pin the longitude.